When a calculation faults, the CLI answer's error carries only the generic text "Invalid floating point operation". That does not say which inputs caused it. The error should also explain which inputs led to the fault, here both angles at 0 º giving 0 / 0. Then a user or a script can fix the case without guessing.

Today the FaultIsAnAnswer test feeds a case with edtSediAnguRepo and edtFlujAnguChorSupeLibr both "0". It expects code 1122 and an error object holding only the message "Invalid floating point operation". The last entry of messages is that same text, with graphic false and empty results. The generic message is right to keep, since it is what the user sees. It just names no cause. I want the error to gain a second key, "detail", that states the inputs behind the fault. The message stays untouched, and so do messages, graphic and results, so existing readers keep working.

The detail should name the boxes by their labels, "Angle of repose" and "Angle jet/free surface". It should give their value, 0 º, and the expression that fails, sin(phi) / sin(phi + theta) is 0 / 0. Building that text from the inputs probably belongs in the code that raises the fault, and I still need to check where that happens. The test should pin the exact detail string and check that message is unchanged. It should also check that the rest of the fault answer stays as it is.